The per-block path of the tract engine spends too much of each block on bookkeeping. Output is produced into a scratch buffer and then copied out. The partial last vector of each wave array goes through a zeroed local buffer on every load and store. The check that resets a thread record holding an infinity or NaN runs only after the block's last sample. I want the same samples and the same protection, so that a bad record never poisons later blocks on that thread. The cost should be lower, which matters for short blocks and many voices.

Right now `run_block_with` loads the record's history into `raw` together with the voice's arrays, runs the chunks, and writes everything back. Only after that does it ask whether any of the eight scalars or the `raw` waves are non-finite, and if so it calls `reset_state`. That check depends on values that exist only once the last sample is done, so it adds a tail to every block. It could just as well check what the next block is about to read. Moving the check to the top does that. Load `raw` from `st`, test the scalars and waves, and if either fails, reset and load again. The check can then overlap with `E::setup`. There is one visible difference: the record may hold a NaN between blocks until the next block on that thread starts. I believe nothing reads the record in between, but that claim still needs a look at every user of `st`.

The finiteness test itself uses bit patterns. `largest_bits` takes an integer maximum of masked bits, and the vector `finite` ORs exponent compares and then folds lanes one by one. I want to use the fact that x − x is +0 for any finite x and NaN for an infinity or NaN. A sum of such terms is then exactly 0 when everything is finite. In the scalar `all_finite`, eight running sums avoid one long chain of additions. In the vector engine, I add the differences vector by vector and then apply `all_finite` to the n lanes. The padded lanes are zero, so they don't matter. One caveat is that the trick breaks under finite-math-only compilation, so I need to check the build flags for this file.

For the tail of `load_lanes` and `store_lanes`, I want to avoid the zeroed local buffer. Instead I read the n floats that end at the array's last element and shift them in registers, giving the padded last vector. On store, I build the vector that ends at section 24 from the last two vectors and write it back with overlap. This relies on 25 oral sections, which a static_assert pins down. For 4 and 8 lanes the remainder is one section, so `previous_section` and `next_section` already do the shift. For 16 lanes the remainder is nine, so it needs explicit shuffles. Two conditions must hold: `count >= n`, which 25 ≥ 16 gives, and zeros in every lane past section 24. I also need to confirm that the nasal count is a multiple of every lane width, because otherwise the oral-specific shuffles would be wrong for it.

`saturate` currently rounds the lanes4 loop up past m into `saturated`, which is safe only because it writes to scratch. To write straight into `out + done`, the loop must stop at whole groups of four. The last few samples then go through a four-float local buffer with `copy_floats`. The read from `radiated + i` past m stays inside `radiated`, which is zeroed up to `whole(m, 4)`. After that the `saturated` buffer and its copy are gone.

The plain engine gets the same `finite` built on `all_finite`, which makes `largest_bits` unused.

Tests should check several things. Output must be bit-identical to the current code for block lengths that are not multiples of 4 or of the vector width. Guard floats past `n` in `out` and past the ends of the caller's R, L and nasal arrays must stay untouched. A NaN or infinity placed in the voice arrays, or one that reaches a record scalar, must give that block's non-finite output, and the next block on the same thread must start from the reset record and produce finite samples. These tests should run under each lane width that is built.